The name `spec` means two unrelated things in the project. In the phase-congruency code it points at FFT spectrum data, and in the test helper that writes JPEG fixtures it is the JPEG settings. Readers trip over this. Each use should get a name that says what it holds, with no change in behaviour.

The test helper `writeJpg` takes a `const JpgSpec&` named `spec`. It reads `spec.description` and `spec.orientation` into the EXIF fields and checks `spec.withXmp` to decide whether to build an XMP packet. In `computePhaseCongruency`, a local `spec` is a raw float pointer into the DFT spectrum. Searching for `spec` turns up both, and inside the helper "spec" could be misread as spectrum-related. I'm renaming the helper's parameter to `jpg`, which matches its `JpgSpec` type. I'm renaming the spectrum pointer to `spectrumData`. I'm not renaming the type, because `JpgSpec` is probably used by other tests and that rename would spread much further.

This is a pure rename, so the default `grey = testImage()` argument and every EXIF value stay as they are. Each read of the old name inside the function body has to be updated, including the `withXmp` check. Any uses further down the helper still need a look. No new test is needed. The existing JPEG-writing tests should still build and pass unchanged, and the phase-congruency results should be the same.